The art generator's C++ sources follow no single naming style. Free functions, struct members and methods are in lowerCamelCase, and constants carry a `k` prefix, which does not match the convention the project wants. This SVG helper file is part of that. Its public entry points (building the shared-defs wrapper, preparing a pose SVG, collecting ids by prefix, reading the root size) and its internal helpers should follow the same capitalised style as the rest of the tool. That way the code reads uniformly and new contributors have one rule to follow. Behaviour must not change at all.

This file holds the SVG text helpers. Some are small internal ones in the anonymous namespace: `isNameEnd`, `tagEnd`, `findStartTag`, `replaceAll`, `attribute` and `parseLength`. The rest are the functions the rest of artgen calls: `sharedDefsFrom`, `prepareSvg`, `idsWithPrefix` and `rootSize`. All of them use lowerCamelCase. The tool is moving wholesale to PascalCase for functions, methods and public data members, and it is dropping the `k` prefix on constants (`kTableCount` becomes `TableCount`, `kHelp` becomes `HelpText`). This file has to follow or it becomes the odd one out.

I'm renaming the internal helpers too, not just the exported four. The anonymous namespace keeps them private, so only the exported names strictly affect other translation units. A rule that applies only to public names would leave two styles inside one file, and that is exactly the inconsistency this work is meant to remove. Function parameters and locals stay lowerCamel: `faceSvg`, `sharedDefs`, `hiddenIds`, `contentStart`, `nextOpen`. That matches what the other files do with parameters such as `svgText` and `background`. Private data members like `lab_` and `pairs_` keep their trailing-underscore form as well.

No logic changes. The quote-aware tag scanning, the skipping of comments, processing instructions, CDATA and doctype, and the nested-`<defs>` depth tracking stay as they are. So do the `face.svg#` and `./face.svg#` href rewriting for both quote styles, the id regex and the viewBox fallback in `rootSize`. The SvgError messages stay word for word, because anything that matches on them should not notice. I'm only touching names, call sites inside the file and the definitions themselves.

The main risk is a clash. `Attribute` as a free function could collide with a type or another function of that name elsewhere in the `artgen` namespace. It sits in the anonymous namespace, so a collision would mostly show up as ambiguity inside this file, but I still need to check the project for an existing `Attribute` or `ReplaceAll`. Because the change is mechanical, a half-done rename fails loudly at compile or link time rather than silently. That is the main safety net here.

The header that declares `sharedDefsFrom`, `prepareSvg`, `idsWithPrefix` and `rootSize` has to change in step. So does every caller, which is probably the picture-building code that now exposes `BuildPose`, `HiddenLayers` and `SceneLayerIds`. Those callers also have to pick up the renamed members elsewhere: `RgbImage::Width`, `Pixels` and `At`, `Quantiser::Quantise`, `RenderSvg`, `ParseDitherPairs`, and `Options` fields like `Art` and `Out`. Any tests that call these helpers need the new names too. I'll grep for the old spellings after the edit to be sure none survive in comments or code.

For testing, what matters is that nothing observable moves. Existing checks on shared-defs extraction should pass unchanged once they use the new spellings. That includes nested defs, an empty `<defs/>` raising the expected error, and an unterminated `<defs>`. The same goes for href rewriting with single and double quotes, and for the root size from width and height versus viewBox, including percentage widths being rejected. The strongest check is that a full generation run over the art directory produces byte-identical output before and after.